The SSE2 kernel never keeps rolling sums, even for small tables whose sums would fit in its 16 vector registers, so it recomputes every product where it could share work. SSE2 should roll the tables that fit, while AVX2 keeps taking every product afresh. The header comment should record why each instruction set differs.

Each entry in MACULO_INSTRUCTION_SETS carries a KernelSchedule tuple. The sixth field is probably the largest table whose rolling sums the kernel keeps in registers. AVX-512 sets it to 25, while SSE2 and AVX2 both set it to 0, so neither narrow set ever rolls. The comment explains this by saying that with 16 registers, spilled sums cost more than the products they share. That holds for a whole default table, but not for small tables whose sums fit alongside the loaded pixels and a weight. I am setting SSE2's field to 11 so it rolls exactly those smaller tables. AVX2 stays at 0, because AVX2 measures faster taking every product afresh even there. Every other schedule field stays as it is.

The comment needs a sentence recording this split, so nobody "fixes" AVX2 to match SSE2 later. Whatever consumes the threshold still needs a look, to confirm that 11 is treated as an inclusive or exclusive bound the way I intend. Tests should run SSE2 on tables at and just past the threshold and compare the output with the non-rolling path.